When a serial port fails to open, the program only says "Cannot Open Communication Port." It does not say whether the device is missing or already held by another program. Users cannot tell what to fix. The real Qt serial port should report why an open failed and which device it was, so the message can name the cause.

Right now QtSerialPort::Open just returns false. The only test for failure checks that a missing device path fails, that the port stays closed and that no loss is reported. The port interface is getting a LastOpenFailure that carries a PortOpenError and the DevicePath. LinkChannel passes it on, and FirstRunSearch and TransferEngine turn it into readable text. So the Qt port has to fill it in: NoDevice when the path does not exist, InUse when another open handle holds the device. It must reset to None on each Open, so a later successful open clears any earlier failure. I'll probably map from the Qt open error rather than probing the path myself, though that still needs a look.

The tests should pin down the path echoed back for a missing device. They should also cover the in-use case against the pseudo-terminal fixture: a second QtSerialPort opening the same slave path while the first holds it should fail with InUse and that path. After the first port closes, the second should open and report None. Whether a second open of a pseudo-terminal is refused depends on how Open claims the device, so that needs checking on the real platform.